The manual window only shows pages. You can't go back after following a link, search the text, or close the window with Esc. Large pictures probably spill past the view. Readers want Back and Forward (Alt+Left, Alt+Right), find with Ctrl+F, and Esc to close, so the manual is as easy to use as other help viewers.

Right now ManualWindow holds only a QTextBrowser, and its header offers nothing beyond the constructor and browser(). Links replace the page, and there is no way to return, search or dismiss the window from the keyboard. I'll put a bar above the browser with Back and Forward. Each key binding goes through one helper, AddKeyAction, which takes a list of QKeySequence. That lets one action carry several keys and keeps the shortcuts in one place instead of spread across key-press handling. Find gets its own FindBar, exposed through findBar() so tests can drive it. Esc needs care. It should close the find bar when that is open, and otherwise close the window. An eventFilter on the browser probably decides which.

Pictures wider than the view should shrink to fit. Resizes come in bursts, so I'll set a fitPending_ flag and refit once rather than on every event. Loaded() reacts to each new source, to refit and to refresh the Back and Forward state. Tests should pin down that history moves correctly, that Ctrl+F opens the bar and finds text, that Esc closes the bar first and the window second, and that pictures fit after a load.